Today every user of MainWindow has to build the splash, about, sort, read and write windows and attach them by hand. This applies to the program's main and to each test fixture. A window that someone forgets to attach leaves the program half-wired. The main window should make the windows it uses itself, one of each for the whole run, so that callers and tests only construct it.

Right now the benchmark fixture in this file builds a SortDialog on window_->document(). It keeps that dialog in its own sort_ member and passes it through attachWindows(nullptr, nullptr, sort_.get()). The undo/redo test fixture does the same, and main does it for all five windows. Once MainWindow builds these windows in its own constructor, attachWindows would probably go away. In that case the fixture's call would fail to compile. If it stayed, the call would replace the window's own sort dialog with a second copy.

So I drop the sort_ member and the two setup lines here. The modal runner that checks rxFrequencyButton still casts whatever QDialog it is handed to SortDialog. That still holds, because the dialog it gets is the main window's own one. One thing needs a look: the SortDialog include in this file may now be used only for that cast. A test should pin down that the sort command still opens the window's own SortDialog and that the sorted result matches what it was before.